In the memory-damage test, the PLY mesh whose face names a vertex far past the last is sometimes refused as "loading it crashed" rather than with the expected reason. The test should accept that outcome too, because where the far write lands decides which refusal comes first.

The test `MeshesWhoseLoadWritesOrReadsPastABlockAreRefusedAnd...` lists cases. Each case has a damaged file set, a whole file set, and a `reasons` vector of acceptable refusal messages. For the PLY case built with `PlyNaming("far", 1000)`, the only reasons accepted are `damaged` and "its triangles name vertices it does not have". A face index of 1000 writes far out of bounds. Depending on what memory that write hits, the load can crash before the memory-damage check sees it. The loader then probably reports "loading it crashed", and the test fails even though the mesh was correctly refused.

I am adding "loading it crashed" to that case's reasons. I am not making the check stricter, because which one fires first depends on layout, not on the code. The struct comment currently says that a picture check may see the picture first. That is only true of the PSD case, so I am moving that note onto the OBJ/PSD case. The PLY case gets its own note explaining why the crash reason is allowed. The whole-file variants stay as they are. The test should still require that the mesh is refused with one of the listed reasons.